The professional recovery engine, the FAT and NTFS parsers and the boot-sector checks each decode the same boot-sector fields from raw byte offsets. Several files also carry their own loop that lowercases ASCII names or extensions. These copies can drift apart: a fix to how one reads bytes-per-sector, the boot mark or the FAT size does not reach the others. I want each boot-sector field decoded in one shared place and one shared case-folding and extension helper used everywhere. Recovery results, volume sizing and duplicate dropping must not change.

This file has two private helpers that repeat work done elsewhere. `LowerExtension` takes the text after the last dot, or an empty string if there is none, and lowercases A–Z. `DropDuplicateFindings` uses it to compare a carved finding's extension against directory-derived findings. That method also has its own inline loop that lowercases the whole name before putting it into the `entries` set. `VolumeBytesFromBoot` reads a 512-byte boot sector by hand. It requires the 0x55 0xAA mark, a nonzero bytes-per-sector that is a multiple of 512, and a nonzero sectors-per-cluster. Then it either takes the NTFS total-sector count at offset 40, or works out FAT data sectors from reserved sectors, FAT count, FAT size (16- or 32-bit) and root entries. It returns 0 when the FAT count or FAT size is zero, or when the total does not exceed the overhead.

The FAT geometry parser, the NTFS boot parser and the boot detectors read these same offsets through their own constants and structs. So I am moving all of them onto one decoded boot-field record from the shared boot-sector header. For text, the FAT short-name code gets a `ToLowerAscii` from the text-encoding header, and this file uses that too. It would be easy to keep `VolumeBytesFromBoot` and only swap its `LoadLE16` calls for the decoded fields. But the size calculation belongs with the boot-sector code, not inside the recovery engine. This file should include that header and stop doing its own byte arithmetic.

The harder part is keeping the behaviour exact. Every call site in this file that used `VolumeBytesFromBoot` now has to get the same number from the shared code. I still need to check that the shared version keeps every rejection rule listed above. Two points matter most: the 16-bit total or FAT size is preferred when it is nonzero, and the cluster count is rounded down before it is multiplied back up. If the shared code checks the FAT32 type string or requires a power-of-two cluster size, volumes that size today could come back as 0. I will either keep the looser rule for sizing or confirm that callers handle the difference.

For the extension I am switching to `GetExtension`. `LowerExtension` lowercased its result, and the comparisons in `SameFormatExtension` and against "thm" and "jpg" depend on lowercase. So I must confirm that `GetExtension` lowercases too, and that it matches on names with no dot, names ending in a dot, and names beginning with a dot. If it splits on path separators or rejects a leading dot differently, carved records could stop being dropped against directory hits. The switch from the inline loop to `ToLowerAscii` should be a direct swap, because both lowercase only A–Z and leave every other byte alone. Non-ASCII UTF-8 names keep their bytes as they are.

Other things to update: remove the now-unused helpers and includes in the sibling files, and make sure nothing else in this file still calls the removed `VolumeBytesFromBoot` or `LowerExtension`. The NTFS parser's handling of a negative clusters-per-record value must keep its signedness through the decoded field.

Tests should check volume size on known FAT12/16, FAT32 and NTFS boot sectors. They should also cover the zero-return cases: a missing boot mark, 0 or non-512-multiple bytes per sector, zero FATs, and a total not larger than the overhead. For duplicate dropping, tests should cover a carved "IMG.JPG" dropped against a listed "img.jpg", the thm/jpg pairing, a name with no extension, and two directory entries that differ only in letter case collapsing into one.